In our tables built on the shared custom table view, Home and End jump along the current row, which is useless when whole rows are what gets selected. Only the record table sends them to the first and last row. Every such table should behave the same way.

Today only RecordTableView overrides moveCursor. For MoveHome and MoveEnd, when the model has rows, it returns the index in row 0 or the last row, in the current column. Otherwise it defers to CustomTableView. CustomTableView has no override, so its other users get QTableView's default, where Home and End move along the row. The fix belongs in the base, since the base comment already calls it a table whose erase keys ask to delete the selected rows. I am moving the override into CustomTableView, calling QTableView::moveCursor as the fallback, and dropping the subclass copy so there is one definition. I also need to add the declaration to the header and extend the class comment.

Edge cases stay as they were. With no model or zero rows, it uses the default behaviour. With no current index, it takes the column at visual position 0 through horizontalHeader()->logicalIndex(0). Modifiers are not checked, so Ctrl+Home also goes to the first row. Shift handling is probably still governed by selectionCommand in RecordTableView.

A test should use a plain CustomTableView with several rows and columns. Home and End should land on rows 0 and last in the same column. An empty model should neither crash nor move. RecordTableView should keep its current behaviour.